The sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps. Other statements are wrapped where they would fit on one line. I want every file, tests included, brought to one formatter-driven layout so that diffs stay about behaviour and don't carry whitespace churn. No behaviour should change.

In this titlebar test file, the one-line helpers `Xdo` and `MoveTo` each run past the column limit the rest of the project wraps at. So does the `EXPECT_TRUE(WaitFor(...))` in `FastDragDoesNotOvershoot`, with its streamed position message. Elsewhere the opposite happens: short `if`/`throw` pairs, `default: break;` and a `WaitFor` declaration are split across lines even though they fit in the width. The cause is that the layout was done by hand, not that anything behaves wrong. The fix is to run the project's formatter over the whole tree rather than hand-edit single spots. A fixed configuration decides each break the same way everywhere: function bodies that are too long move to their own block, and the streamed `<<` message moves to a continuation line.

Nothing observable should change. Every assertion, argument and message stays the same, and only whitespace and line breaks move. A rebuild and a pass of the existing test suite are enough to confirm that. A formatter check in the build would probably keep the layout from drifting again.